When the editor saves a game file, it cannot tell whether the file it holds open is still the file on disk under that name, or how long that file is now. The game may run alongside the editor. While a save is in progress, the game can replace the save file by renaming a new one over it, delete it, or change its length. The save should then notice that the file changed under it and ask before writing. It should never write into a file that no longer carries the name, or over bytes that belong to the game.

On Windows, RawFile::open opens the save with CreateFileW, asking for read access or read-write access depending on the mode. It shares read and write only. After opening, the object knows only the handle and the size recorded at open time, which size() returns. Nothing can ask what length the file has now, or whether the path still leads to this same file. The save code is being reworked to read the whole file once, back it up, and write only the bytes that changed. That flow needs both answers through the OpenFile interface, so each platform's RawFile, and the test wrapper that forwards to it, must provide them.

currentSize is simple: GetFileSizeEx on the handle I already hold. For isNamed I compare identities instead of paths. GetFileInformationByHandle on my handle gives a volume serial and a 64-bit file index. If nNumberOfLinks is zero, the file has been deleted and has no name, so the answer is false. Next I open the path again through extendedPath, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the probe gets in no one's way. I add FILE_FLAG_BACKUP_SEMANTICS so a directory opens too and simply fails the match. The file is the same if the volume and both halves of the index are equal. Any failure returns false, because the interface says that when the answer is unknown, the caller must not assume the file is the one named. I also extend the comment in open: we do not share delete, so while we hold the handle Windows refuses to delete the file or rename another over it. That is worth stating next to the sharing flags.

Tests should cover a few cases. A file that is replaced or deleted after opening must report false. An untouched file must report true. currentSize must follow a change in length made by another writer. The session test in which the game writes during the backup copy should show that the question is still asked.